When the hall of fame file cannot be updated, for example because it is read-only or is a link pointing somewhere foreign, the game says nothing to the player about it. The player should get a clear message, from the list or from Enter Me, explaining why their name was not recorded.

The existing data-driven test checks enterFameEntry for each file setup. It confirms that the dotfile is left alone, that a link stays a link, and that the fame file's bytes change only when the result is FameEntry::Entered. It never checks what the player sees. So a refusal to write, whether ForeignLink or a read-only case, can happen without any dialog appearing. I want the same test rows to drive the real UI. The test starts a Bingo, triggers mnuHallofFame, closes the list, opens the name entry and clicks Command1, while a MessageAnswerer collects every message box text.

The expectation has to be exact. For Entered there should be no messages. For a link setup the same text should appear twice, once from the list and once from Enter Me. Otherwise it should appear once. The text is texts::FameForeignLink for a foreign link and texts::FameReadOnly for the rest. The hall of fame and name entry code probably needs to detect these cases and show those texts. I still need to check where each dialog reads the file so that the counts come out right.